The matrix simulator can hold back its state answers or bunch several into one write, but it always writes a packet whole, and it sends nothing back when it receives a routing frame. So we cannot check how the client copes when a state packet reaches it in pieces, when pieces straddle two packets, or when a matrix acknowledges frames and those bytes sit between state packets. The simulator should be able to deliver its output cut at chosen byte counts, with a chosen pause between the pieces, and to answer every frame with given bytes. Bad option values should be refused, not silently ignored.

Today `main` fills a `SimFaults` from `--silent`, `--reply-delay`, `--join-replies` and `--drop-after`. `SimMatrix::answerStateQuery` either writes the packet at once or arms a timer. With joining on, `joinReply` collects packets in `m_batches` and writes them in one go. `handleFrame` marks its socket unused and only logs and applies the frame. Each fault changes when whole packets go out. None of them changes where a write boundary falls inside a packet, and no fault makes the matrix write anything in answer to a frame.

I am moving the writing into a per-connection `SimOutput` that the matrix creates on connect and drops when the socket is destroyed. Both state packets and frame replies will go through it. That way one object sees every byte in order and can cut, join and delay it consistently. Threading cuts through `answerStateQuery` next to the batch map would have spread byte counting across timers with no single owner. `SimFaults` moves to its own header so the output and the matrix share it. This file's part is the command line: four new options, registered in the loop with the others, and their parsing into `faults`.

`--split-replies n` writes each state packet as its first n bytes, then the rest after the gap. 0 means off, so I reject only values that fail to parse or are negative. `--cut-replies` takes sizes joined by '+', for example 703+2848+721. These cut the first bytes sent on the connection, whatever they belong to, and after them output flows normally. Each size must parse and be at least 1, since a zero-length write is meaningless. `--cut-gap` defaults to 40 ms and must not be negative. `--frame-reply` is hex; `QByteArray::fromHex` yields an empty array when nothing usable is given, and I refuse that. `ok` is probably already declared earlier in `main`; I need to check, since these parses reuse it. The existing options stay parsed as before, without checks.

The help texts have to state the less obvious rules. When packets fall due together under joining, each is still split, and the rest of one goes out with the start of the next. A cut counts all bytes on the connection, so a frame reply eats into the first size. `--join-replies` now also bunches frame replies, and its description should say so. The output must also never let a frame reply overtake a state answer made earlier but still delayed.

The test drives the simulator over TCP with a small script of queries, frames and waits for a byte count. It compares the simulator's own log of writes, run with a 100 ms gap.

- A 1000-byte split gives 1000 then 424 for each query.
- Two joined packets split at 1380 give 1380, 1424, 44.
- The 703+2848+721 cut over three queries gives exactly those writes, then a whole packet for the fourth.
- A 2-byte reply followed by a 1000+426 cut gives 2, 998, 426.
- A plain frame reply gives 2 bytes, then the 1424-byte packet whole.
- A reply behind a 300 ms delayed answer goes out in one 1426-byte write with it.